The login function today does two jobs: it reads the NFC-e series and the emitter's CNPJ from the database, and it talks to the web API. Login should only take the CNPJ and series it sends, and start-up should read them from the database first. This keeps the API code free of database details and lets the login be used and tested without a query object.

Right now Login takes a Query and calls ReadLoginFields. That function runs "SELECT NFCE_SERIE from PARAMETROS" and "SELECT * from EMITENTE" and reduces the CNPJ with CnpjCharacters. Only after that does Login prepare the JSON request, call the fingerprint and build the body with LoginBody. So the api code depends on store/query.h and support/cnpj.h for work that has nothing to do with HTTP. I will change Login to take the cnpj and serie as string_views and move the reading out of this file. The header will point to store/login_fields.h, and the start-up code will call ReadLoginFields itself and then Login. I won't keep a second overload that still takes the Query, because that would leave the api layer tied to the database.

Order matters for the trace. The reset `trace = {}` stays at the top of Login. Since the database read now comes before Login runs, a failing statement means no body is built and no request goes out. The log must still show an empty answer and an empty "Envio para api: " line. A start-up test should drop EMITENTE and check that: four log lines, the second naming EMITENTE, and no requests. The login tests need a helper that reads the fields and then logs in, like start-up does.